The placement threshold test, ThresholdsDecideWhereObjectsAppear, puts gtest assertions directly under one-line `if` statements with no braces. Some compilers or lint rules may flag this as an ambiguous `else`, which would break warning-clean or warnings-as-errors builds. The test should build without that complaint and check exactly the same things.

In the loop over placed objects, the test reads the y translation from `o.transform.at(1, 3)`. It then uses two unbraced `if` statements. For `eReactImage` with area 50 it expects y below 10. For `eReactOpposite` with area 50 it expects y of at least 10. EXPECT_LT and EXPECT_GE are macros that probably expand to an if/else construct. Putting one straight under an outer `if` with no braces is the usual trigger for dangling-else warnings, and brace-around-statement lint rules flag it as well. I have not confirmed which compiler or rule is firing here, so that part still needs a check.

The fix is to give each condition its own braced block. I could merge the conditions into one assertion, but that would change the failure messages. Adding a suppression pragma would hide the warning rather than remove its cause. The test's semantics stay identical: same conditions, same thresholds, same `maxCount` check before the loop. So the only thing to confirm afterward is that the test builds without the warning and still passes.